The start report that the program writes when it is run to check a start says little about how the start went on screen. It gives the games folder and the hand count, but not where the main window landed, how large it is outside and inside its frame, or what work area the screen offered. A start that ends before the event loop, as on a screen too small for the window, probably leaves no report at all. Every start should leave a report, and a started one should show its window and work area.

Today StartReport polls until FRMMain has finished its first showing and no modal widget is up. It then sets started_ from FRMMain->isVisible(), writes the report and exits. write() puts out the games folder, the hand count from STGOutput and the collected lines_, and written_ probably stops a second write. A start that ends the program before the event loop never reaches checkStarted, so nothing is written. This is the case of a screen too small for the window. The report is also silent on geometry, which is now the thing to check, since the secondary windows are being fitted to the work area.

I will have the destructor call write(), so a start that ends early is still reported when the application goes. I still need to check that write() returns early once written_ is set, so the normal path does not write twice. I also need to check that FRMMain is still valid when the destructor runs. When started_ is true, checkStarted will record the main window's frameGeometry and client size, plus the availableGeometry of FRMMain->screen(). That needs QScreen included. Taking them at that moment, before exit(), is better than taking them in write(), because in the destructor the window may be gone. write() adds "window:" and "work area:" lines only for a started run, so an early end gives no empty geometry.

A test should check that a normal start on a small screen reports both lines. It should also check that a run ended by a too-small screen still writes a report without them.